The AVX-512 hue and saturation kernels for 8-bit pixels (24-bit and 32-bit) still feed the shared transform planes of 16-bit words. The 24-bit path transforms each block of 64 pixels in two halves and packs the results back to bytes. The 32-bit path handles only 32 pixels per step. Both should instead give the transform one full register of bytes per channel, covering 64 pixels in pixel order, and then merge back. Output must stay bit-for-bit the same, including row ends. The point is to stop spending half of every transform on zero high bytes.

Today Transform64 splits three registers of 24-bit pixels in two halves. Each half uses zero-masked two-source permutes under kEvenBytes, so every channel lands in the low byte of a 16-bit word. The code runs Transform twice, once per half, then calls _mm512_packus_epi16 on the halves. Because packus interleaves per 128-bit lane, the merge indices have to go through PlaneByteOf to find where a pixel ended up. Transform32 does the same for 32-bit pixels, only 32 at a time: it writes blue | green << 8 and then blends the result into the input under kColourBytes. In both paths half of every transform lane is a zero high byte. The 16-bit kernel now packs its groups into byte planes for the shared transform, so the 8-bit paths should hand it byte planes directly as well.

For 24-bit pixels, plane byte j of channel c is pixel byte 3j + c, which runs up to 191. I take bytes below 128 with _mm512_permutex2var_epi8 over v[0] and v[1], indexed by byte % 128. Bytes at or above 128 come from v[2] through a masked one-source permute with the same index. That works because its low six bits are exactly byte − 128, and the fromLast mask marks those j. One index per channel is enough, so this costs two permutes per plane. The planes are now in pixel order, so PlaneByteOf and the packs go away. The merge index becomes byte / 3, plus 64 for green, which routes green through the second source of the two-source permute. Red comes from a masked one-source permute under redBytes, and byte / 3 is below 64, so the low six bits suffice there too.

For 32-bit pixels I move to 64 pixels from four registers. Index (4j + c) % 128 serves both register pairs: v[0] and v[1] give pixels 0–31, v[2] and v[3] give 32–63, and a blend under the upper 32 byte lanes joins them. I could have reused the 24-bit trick of a masked permute from the last register, but with four registers the two pairs are symmetric and one index plus a blend is simpler. Merging back mirrors the 24-bit case. Each of the four output registers uses an index of 16r + b / 4, plus 64 for green, and a single redBytes mask covers byte 2 of every pixel.

The fourth byte changes how it is handled. Before, the transformed bytes were blended into the loaded input, so whatever the input's fourth byte held was written out. Now the stores are masked with kColourBytes, and in the tail with tail.mask[r] & kColourBytes, so the fourth byte of out is not written at all. In place this keeps it. I still need to check whether any caller passes a separate output buffer and relies on the fourth byte being copied. I also need to check that finish treats the unused fourth lane harmlessly. The tail now uses Tail<4> with zero-masked loads, so pixels past the width go through the transform as zeros and are never stored.

The 24-bit row loop and its Tail should need no change beyond the new permute tables, but I will re-read it. The shared Transform must accept full byte planes, and the Planes type it takes and returns has to match what both 8-bit paths now build.

Tests should compare both formats against the scalar path. Widths should straddle the 64-pixel block: 1, 63, 64, 65, 127, 128 and an odd tail. The tests must check that bytes past the row and each pixel's fourth byte in the output are left untouched. They should also cover every finish variant, with and without a byte table.